When a returns document is turned positive, its work tables for items, VAT rates and currencies get their numbers rewritten as absolute values. If writing a field, moving through the records or closing the table fails, nobody is told. The caller goes on as if the document were correct and may print or archive wrong figures. The user should get a box naming the table that was not written, and the operation should report failure.

Today make_record_positive walks every field of the current record and calls tables::replace with std::fabs for each number field. It drops whatever replace returns. make_document_positive steps through the records with go_top, eof and skip, then calls close_area, and ignores the status of all of these. The only failure it reports is an exclusive open that fails. Everywhere else it returns true, so a failed write or a failed close passes silently. The related files are moving their record loops to tables::for_each_record with a callback that returns tables::Status, and to base::table_written for the box. I follow the same pattern here rather than adding status checks around each go_top and skip by hand.

make_record_positive now returns a Status. It skips non-numbers and returns early on the first replace that fails. I still close the area when the loop fails, and I fold the close status in with also() so the first failure is what gets reported. table_written, given the table name, shows the box, and on failure we return false without touching the other work tables. The doc comment has to say "false after a box". Callers of make_document_positive probably need a look to make sure they act on a false result. A test should make replace or close fail on one table and check that the result is false, that the box is shown once, and that the table is still closed.